When extraction hits a failing output write, or the user cancels, the unpacking keeps going. The data pipe's write and stored-copy paths report nothing, so decoders and the extraction loop cannot tell that the run should stop. Failed writes and cancels should stop the run promptly, and the caller should see why.

Today DataPipe::WriteUnpacked returns nothing. It ignores the result of destFile->Write and calls pollUserBreak only for its side effect. CopyStored loops until ReadPacked returns zero or less, and it treats a read failure the same way as the end of the data. So a disk-full write or a cancel during a stored copy runs the copy to its end, and decoders going through the UnpackIo adapter have no signal to stop. The cleanest fix is to carry the failure through the existing calls. I will make WriteUnpacked return false when the output write fails or pollUserBreak reports a cancel, and make ReadPacked return -1 on a cancel. CopyStored will tell a read failure apart from the end of the data and return false when the buffer could not be allocated. I prefer this to having callers poll the error reporter, because the decoders already sit on top of these two calls.

The UnpackIo interface changes with this, so every implementer must return bool: the fuzz harnesses, the memory test IO and the packed-copy check in the encoder. ExtractRun also has to use the results, and the documentation comments need to list what can cause a -1, including a failed volume switch. A test should check that a failing writeUnpacked stops the decoder early by counting writes, and that CopyStored returns false on a read error.